The main-window test suites are heavy with repeated boilerplate. Each file includes the same Qt widget and form headers. Each one redefines small helpers such as filling a line edit, ticking a check box or reading a label. Fixtures that only need a started window override SetUp just to call start(). I want that plumbing to exist once, so the tests read as behaviour and new tests stay short.

Right now ResultViewTest derives from MainWindowTest and overrides SetUp only to call start(). It fills the input and output boxes with find<QLineEdit>(...)->setText(q(...)). It also keeps its own label() helper, which wraps find<QLabel>. GoTest has its own copies of set_text, tick, label and front. GeneralDataTest and the input-faults fixture either start the window themselves or pull in a separate input fixture. Because files such as this one include QLineEdit, QLabel, QMdiArea, u_gen.h, u_dlm.h and u_view.h themselves, the shared fixture header apparently doesn't give tests what they use. I'll move those includes into main_window_fixture.h. There I'll add a started-window fixture and the common helpers: set_text taking a std::string, tick, label, box_text, enabled and front. Each test file then drops its local copy.

In this file I'll switch the base class and delete SetUp. run_with will call set_text, and the local label() goes away. Result-view tests still call label(), so the shared one has to behave the same way and return the QLabel text. The risk is a name clash: a fixture that keeps a helper with the same name as a shared one would hide the base version. GeneralDataTest's own text(), for example, returns a QLineEdit*, so I'll check that nothing relies on the old overloads. Tests need no new assertions. The existing suites must pass unchanged, which shows the shared helpers match the removed ones.